The reader is about to accept OS/2 2.x headers cut short before 40 bytes, but the test BMP builder cannot write one. Asked for a 16 to 36 byte header, it still writes the full set of fields, so the file never matches its declared size. Tests need files that do.

For non-core headers, makeBmp writes the information header's fields, plus masks when given, into `info`. It then pads with zeros until `info` reaches `s.headerSize`. Padding only grows the buffer. When `headerSize` is smaller than what was written, the extra bytes stay, and the colour table lands later than the declared size says. That is the wrong file for testing a cut header. The reader tests need the opposite: the colour table has to sit right where the short header ends, so that reading past it would pick up palette entries as compression or colour count. So after padding, I cut `info` back to `headerSize` whenever it is between 16 and 39.

I keep the lower bound at 16, since that is the shortest header the reader accepts, reaching up to the bit count. Smaller sizes such as 15, used to check refusal, keep their old output. The `colorsUsed` comment should now say the count is written only when the header reaches it: a 36-byte header does, shorter ones do not. Tests should cover sizes 16 to 36 decoding a 16-entry palette fully, 36 honouring a colour count of 2, and odd or out-of-range sizes being refused.